When the main window is narrower than its design size, the status strip at the bottom stops fitting. The status bar's panels keep their fixed widths and run past the right edge. The check boxes and the status box stay at fixed positions, so they drift off their panels. The status box can cover the "Document Status:" caption or stick out of the window.

The strip should fit whatever width the window has. Every visible panel and control should sit inside the window without overlapping. The caret's line and column panels should always stay visible, and the caption should stay readable.

Today `StatusPanels::Relayout` places every panel at its design width (twips divided by `kTwipsPerPixel`) one after another, and it ignores how wide the bar actually is. `frmMain::Form_Resize` sizes `SB` and then moves each strip control to `Px(slot.left)`, its fixed design x. So once the window is narrower than the design, panels overflow to the right. The controls keep positions that no longer match their panels, and nothing stops `txtStatus` from sliding over the caption in panel 5.

The fitting rules belong in one place, so I'm putting them in a free function, `FitStatusPanels`. It takes each panel's design and least widths and the available pixels. It gives way in a defined order: first the clock, then the lock panels, then the others shrink to their least width, then "Press F1 for Help" goes. The caret panels never go. `StatusPanels` gains a per-panel least width (`SetLeastWidth`, with 0 meaning the panel's text width) and `DesignLeft`. `Relayout` becomes public so `Form_Resize` can call it right after setting the bar's geometry. The panels are then already placed when the controls read them, which probably matters if the resize event arrives late. `AddPanel` also has to show each new label, because panels added once the bar is on screen must be shown themselves.

I won't keep the fixed twip positions and only clamp them. Instead, each control follows its panel: panels 2 to 5 map, in order, to the `kStripSlots` entries. While the panels have their design widths, a control keeps its design offset within its panel (never negative). Its width is clamped so it ends 2 pixels before the panel's right edge, and it never goes below 0. For the status box, the left edge is pushed past the caption width. The panels under controls get least widths from the controls' size hints plus a margin. Panel 5's least width is the caption plus a minimum status box of 110 pixels. Form_Resize now keeps each control's x when it moves it to the strip's top, and lets `PlaceStripControls` set the horizontal geometry.

The test should resize to 867, 1500 and 700 pixels. At each width it should check that every visible panel and each control lies inside the window with a positive width and no overlaps, and that panels 6 and 7 stay visible. At 1500, panels 8 to 12 should all be visible. From 867 up, each control should be at least min(size hint, 100) wide. The caption text should end at or before `txtStatus` begins.